Adding a large batch of variants to a track is slower than it should be. Every row is inserted with an id the code picks in advance, so SQLite has to look each id up in the table before storing the row. In the common case, those ids are exactly the ones SQLite would choose itself when appending. I want bulk inserts to avoid that per-row cost where possible. The rules must not change: ids freed by removing a track are never handed out again, and every variant passed in gets back the id of its stored row, consecutive within a batch.

Today `addVariantsToTrack` reads one number, the larger of the highest `Variant` id and the highest `maxId` in `VariantIdWatermark`, and adds one to get `nextId`. Every row is then inserted with an explicit `id` of `nextId + i`. The rows go in prepared statements of `INSERT_GROUP` rows each, with single-row inserts for the remainder and for the rows before an invalid one. After each execution the code writes the precomputed ids back into `variants`. It works, but an explicit rowid means SQLite must check for a collision on every row. When rowids are left to SQLite, it simply takes one more than the current maximum and appends.

The watermark exists so that ids from removed rows are not reused. That only matters when the watermark is above the highest surviving id. If `watermark <= highest`, one more than the highest id is both what SQLite would pick and what the current code computes. So I split the query to return both values separately, and set a flag when the watermark does not exceed the highest id. In that case I use an insert without the `id` column. Otherwise I keep the explicit ids, because SQLite would hand out ids a removal left behind. An empty table gives 0 and 0, so SQLite assigns, starting at 1. I considered always dropping explicit ids, or bumping the table's maximum first, but the first breaks the never-reuse rule and the second adds writes. Choosing per batch keeps both paths correct.

The SQL builder needs to emit either the seven-column or the six-column form, with matching placeholder rows. Binding becomes `slot * columns`, and the id is bound only on the explicit path. That keeps the old positions 1 to 7 there and uses 1 to 6 otherwise. If `step()` returns no row, the flag stays false. I add an `os` check right after the query so an error there stops the method before any insert.

Writing back the ids is the tricky part on the SQLite path, since I no longer know them up front. I execute through `q.insert()`, which should give the last inserted rowid; that helper still needs a check. From it I derive the first id of the group as `last - (to - from) + 1`. This holds only if a multi-row insert gets consecutive rowids ending at `last`. That is reasonable because this transaction is the only writer and SQLite appends at max+1. On the explicit path the first id stays `nextId + from`. I fold this into one helper used by both the grouped and the single-row paths. It returns false on a negative result or an error in `os`, so the group loop still breaks exactly where it broke before.

The skipped-invalid-row logic stays as it is: the loop that decides group boundaries around invalid variants is untouched. On the explicit path, ids are still indexed by position, so gaps at invalid rows remain, as now. On the SQLite path, ids follow the rows actually stored, so a skipped row leaves no gap.

A test should pin down the returned ids against stored rows. For each batch, fetching by the returned id must give back the right `publicId`, and ids must be consecutive. It should cover 150 rows, which mixes groups and singles, starting at id 1. A second track's 70 rows follow at 151. After that track is removed, the next 65 rows on the first track must start at 221, not 151. A further small batch then starts at 286, back on the SQLite path, and the first track holds 218 variants in the end.